Finding the route that leaves the least distance outside navaid coverage is slow whenever the route has to hop between separate covered clusters of stations. The search's estimate of the uncovered distance still to come is almost always zero or very small. The one exception is the gap into the destination's cluster. So the search wanders through every station of every cluster before settling on the answer. I want these searches to be noticeably faster while returning exactly the same routes, uncovered distances and lengths. I also want per-route timings from the benchmark so the gain can be checked route by route.

Today uncoveredAhead returns 0 for any node in the destination's covered part. For every other node it returns m_gapIntoDestination, the narrowest gap into that part from outside it. The bound is admissible but weak. A station deep inside an isolated cluster gets the same estimate as one on the cluster's edge. Nothing in it reflects that the route must first get out of the station's own cluster. The A* search therefore expands whole clusters whose exits are wide gaps before it looks anywhere useful.

The network can now report which part each station belongs to, along with the stations sorted by geocentric latitude and their band values. That makes a second bound possible. A route from a station outside the destination's part must leave that station's own part. It does so either by a leg to a station of another part or by a leg straight to the destination. So for each part I compute m_gapOutOfPart, a lower bound on the uncovered distance of any such leg. For a station the heuristic becomes the larger of this and m_gapIntoDestination. Nodes at or beyond m_n are not stations and have no part, so they keep the old gap. I still need to check the consistency A* needs. Legs within a part are covered and leave the estimate unchanged. A leg leaving part P has uncovered distance at least P's gap, and the estimate can fall by at most that much. The comment should say this plainly.

To build the bounds, I first seed each part with the leg to the destination, using geodesicLowerBoundNm from a station's direction to m_endDirections[1], minus the station's range. Then I sweep outward from each station in band order, both ways. I stop once the latitude difference times a slightly shrunk polar radius, minus the station's range and maxRangeNm, is at least the part's current gap. Because the gap only falls as I go, the cut stays valid, and because the order is sorted, nothing further out can be narrower. Each pair also tightens the other part's gap for free. The arc bound is cheaper than a full geodesic and is enough for a bound. I prefer this to an exact search over the graph of parts. It is a single pass and needs no distances beyond those lower bounds.

On edge cases, a gap floors at zero where ranges overlap the distance. A part should always end up finite because of the destination seed. Still, I map any leftover kInfinity to 0 alongside the existing fix for m_gapIntoDestination, so a degenerate case only weakens the bound instead of breaking it. In the every-leg search, m_inDestinationPart is all true and uncoveredAhead returns early. There I clear m_gapOutOfPart rather than compute it, and I must make sure nothing reads it in that mode.

Outside this file, the network has to store its latitude order and bands instead of discarding them. It also has to label its parts by walking the covered legs. The benchmark's route printing gains a line on stderr with each route's last run time, so individual slow routes can be compared.

A test should pin down that routes are identical to before: same uncoveredNm, distanceNm and station list across many pairs, altitudes and range models. It should include pairs whose route crosses several separate clusters, and stations that stand alone in a part of one. A check against the every-leg search on small inputs would also catch a bound that overestimates.